In the ProbeAddrProgram test that checks the out-of-range address warning, one source line holding the expected message text runs past the project's line-length limit. It should be reformatted to fit, without changing the text the test expects or what it checks.

In IdentifiesWritesAsTheReadmeSaysAndSaysGoodbyeOnClose, after typing 100 into the address box and pressing Return, the test waits for a message dialog. The dialog has the strings "Warning", "Information" and "Ok", plus the long out-of-range text about KV210 accepting addresses from 00 to 99. That long literal sits on one line that is too wide for our formatting rules, and the trailing .empty() sits on its own line.

I want to split the literal with adjacent string-literal concatenation, breaking it after "(Reserved to broadcast) ". The compiler joins the pieces, so the runtime string stays byte-for-byte the same, including the leading space and the space before "to 99.". I have to keep that trailing space on the first piece, or the expected text silently changes. I also move .empty() onto the closing line. This is purely a layout change, so the assertion stays the same.